A surface such as a picture box with a border reacts to mouse presses and moves on its border as if they were on its inside, and it reports coordinates that lie outside its drawing area. Only the inside, excluding the border and any child control, should take the mouse unless a button pressed there is still held, so that MouseDown and MouseMove match what the program can draw on.

Today SurfaceWidget::mousePressEvent ignores a press only when childAt finds a child under the point. mouseMoveEvent does the same unless pressedHere_ is set. Nothing checks the border that the surface draws around its inside, so a click on that frame starts a press and reaches the handlers. Windowless controls that reach over the border show the gap well: the edge pixels still go to the box. I want one test, used by both handlers, that asks whether the point is in rect() shrunk by surface_->borderWidth() on every side and is not over a child. Putting it in a single helper keeps press and move consistent.

I floor the fractional position instead of using toPoint(), which rounds. Rounding can push a point just short of the border onto the first border pixel or the other way. Moves while pressedHere_ is set still pass, so a drag that leaves the inside keeps reporting. The header needs the declaration, and this file needs cmath. A test should check that presses on the border and on a child are ignored, that the inside takes them, and that a held drag keeps its moves.